Applying a sheet and storing class writes each read every class of a configuration sorted by class number, even when the order is irrelevant. On large configurations that sorting is wasted work. These passes should be cheaper, while refusals and messages stay as deterministic as today.

Right now readStoredClasses always hands rows to its callback in class number order. It calls readClassColumns with a callback that builds each StoredRow, and readClassColumns is probably where the sort happens. storeClassWrites only looks each row up by number, so order does not matter there. applySheet feeds every row into SheetMark, and that hash is order-dependent today: mHash starts at a seed and each value is mixed into it. I want to add a defaulted inOrder parameter to readStoredClasses, declared here and in the friend declaration. Keeping the default true means existing callers, and show's export, keep their sorted behaviour. The parameter is then forwarded to readClassColumns, whose own signature still needs a look.

Reading unsorted breaks the mark unless it becomes order-independent. So each class gets its own seeded hash, and those per-class hashes are summed into mHash, which now starts at 0. Order still counts within a class. applySheet also has to collect deleted names and changes together with their class numbers and sort them afterwards. Of the refused cells, it should report the one with the lowest class number. Tests should check three things: the mark is the same whatever order the rows arrive in; the refusal message names the lowest-numbered class; and the deleted and changed lists are in class order.